The .docx files we write have no document properties. Word and file browsers show no title, author or creation date, and no producing application. Each generated book should carry its title, any author, and the moment it was written, so the files identify themselves when someone opens or lists them.

Right now docxPackage zips five entries: content types, package relationships, the document relationships, styles and document.xml. There are no docProps parts. To add them I need a core-properties part that takes the title, author and creation time, and an extended-properties part that names the application. Each part needs a content-type override and a package-level relationship. Word rejects a part it cannot place, so missing either one is not harmless. The relationship ids must stay unique alongside rId1.

Edge cases matter here. An empty title or author should leave its element out rather than write an empty one. An invalid date should leave out both created and modified. Dates must be converted to UTC and written in W3CDTF form with whole seconds. Titles may hold control characters that XML cannot carry, so those need stripping before escaping. Tests should pin down the entry order, the declared types and relationships, unique ids, and exact core.xml output for each of these cases.